The demo setups sign in by copying the DEMO-DEMO record, each in its own way; one crashes when the record is missing. Later calls may lack the demo password they need. Demo sign-in should be one shared, null-safe step that also sets that password.

Today three demo setups each call BuyukGetir(u"DEMO-DEMO"_s) inside a ServerCall lambda and copy the result into their TSonucBilgisi. Two of them check for a null record. The one in the TForm1 giris hook dereferences the pointer without a check. Sign-in now goes through OturumAc, which returns no password, and the caller fills in the one it sent. So a demo record copied straight from the server probably lacks the password that the basket calls and others carry afterward.

I am adding a static DemoBackend::signIn(proxy, record) that copies the record only when it is found and always sets SIFRE from DemoData::password. That keeps it next to the demo data and removes the duplicated lambdas; each setup then calls it. A test should pin that after signIn the record's SIFRE equals the demo password, and that a missing record leaves the rest untouched rather than crashing.